Restoring from an archive made by an earlier build breaks once the source drive is mounted under a different name. That archive recorded no paths, so the restore looks for the tree at the wrong place. A record that names fewer drives than trees silently drops the extra trees. When a drive is given an identity while the task editor is open, saving the editor throws that identity away. The pre-run check on entries also can't tell a drive that was only now given an identity from a different drive. Restores should find every tree they can, and identities should not be lost.

Today, for an archive task of an earlier build, `learnTreesOfEarlierBuild` takes each tree's path from the source entry's path part as saved. It takes the identity only while the entry still sits at that path. `archiveRestore` then builds its pairing from `pairing()` and checks each tree against the archive's item names at exactly that recorded path. The mount name is part of that path. If the drive came back as another mount name, or the entry has since followed its drive, the archive still holds the tree under the old name, and nothing maps one onto the other. The tree is reported missing even though it is in the archive.

I want the identity kept without discarding the fact that the path is uncertain, so I'll prefix the recorded identity with a mark, `kAnyMountName`. Neither a real identity nor `kUnknownIdentity` can start with it: it begins with ';', which no real identity holds, and `kUnknownIdentity` is ';unknown'. `isUnderAnyMountName` and `treeIdentity` read and strip the mark. At restore time, `treesHeldBy(names)` strips the mark from every marked tree and works on copies of the tree lists. If the archive already holds the stored path, or the path is on no volume root, the path stays as it is. Otherwise it collects the mount roots the archive's names lie below and tries the same relative path under each of them. With one hit, the tree moves there and keeps its drive. With several, it cannot know which drive the tree came from, so the identity becomes unknown instead of guessing. I prefer this to rewriting the stored record on load, because only the archive's contents can settle the question, and they are read only at restore time. `archiveRestore` then pairs with these adjusted lists instead of `pairing()`.

Separately, a damaged record can carry fewer identities than trees. `treesHeldBy` loops only up to the shorter list, and a pairing on short lists probably drops the rest. `completeTreeIdentities` will run on load whenever the key is present and fill the missing identities. A folder of the computer goes by its path; anything else is of no known drive. The restore then names those trees instead of losing them.

`checkPathEntry` changes from a caller-built prefix to a `source` flag, so it composes "Source"/"Destination" itself. It reads the drive's identity through `VolumeIdentity` and must never write the identity file. A drive still Missing an identity shows as "#". An entry recorded with an ambiguous identity, whose drive now shows a definite one, needs the user to decide. Callers of the old signature all need updating; I still need to check each one.

The editor side needs the same care. The editor keeps its opened entries in order and only appends, and an entry without an identity never follows a drive. So `keepIdentitiesGivenTo(listed)` can match entries by index and path, and carry over an identity that `listed` gained meanwhile. `identitiesChosenOver` returns the (root, identity) pairs the user picked for entries that had none, so the caller can run `adoptDriveIdentity` for them. `adoptDestinationIdentity` lets the destination take a new identity, but only while `backupPresent()` says the drive holds this task's backup.

Tests should cover several cases. An earlier-build archive restored after a remount under a new name should find its tree. An archive holding the tree under two mount names should come back with an unknown identity. A record with a short identity list should restore every tree. An identity given during an editor session should survive the save. `checkPathEntry` should leave a drive's identity file untouched.